When another session holds a row, a statement waits the server's default 50 seconds. That is longer than the connection's read timeout, so the session gets dropped instead of getting a clear lock-wait error. The wait should be shorter. Connection settings should apply on every new session and never leave a half-configured connection open. Code should also be able to tell whether the server still answers on an open connection.

Today DbConnection::connect opens the QSqlDatabase and, only when auto-commit is off, runs "SET autocommit = 0" through applyautocommit, which throws DbError on failure. Nothing else is set per session. A failure while applying that setting leaves the database open, so connected() reports a session that refused its settings. connected() only checks isOpen(), but Qt keeps a connection open after the server has dropped the session. The data module needs to ask the server itself, for example by running "DO 0", before it decides that a save is lost.

I'll keep a list of statements on the connection, filled by the owner, and run them after every open, before the auto-commit setting. I'll factor the query-and-throw code into a private exec so applyautocommit reuses it. If any statement throws, connect closes the database and rethrows. The data module registers innodb_lock_wait_timeout = 5 on both connections. Tests should check that the statements run after a reconnect, and that a refused statement leaves connected() false. They should also check that answers() is false on a closed connection.